The main-window startup benchmark no longer builds or runs against the reorganised source tree. It includes the main-commands header from the old app directory and looks for UI language files under the old src/app/lang build path. It should follow the new layout so the startup measurement keeps working.

The benchmark includes "app/MainCommands.h". It also points SetUpUiStrings at QUORFW_BINARY_DIR plus "src/app/lang" before it measures start-up to a usable window. The sources are being regrouped: the main commands now live under model. Built artifacts, including the lang folder, now land under bin in the binary directory. So the include path is wrong, and the language path no longer matches where the build puts the files.

I'm only changing the include and the language path. The offscreen platform setup, the StartupMs measurement and the printf report stay as they are. The screenshot tool and the GUI and campaign tests also need their includes and language paths updated, and one GUI test also needs its binary path changed to bin/quorfwupdate. The return value of SetUpUiStrings is discarded here. A wrong path would then fail silently, with text ids instead of strings, rather than crash. It's worth checking that the benchmark's output shows real English strings, and that the build actually places lang under bin.